When polygon layering is turned off, vectorized outlines are written in seed order. Because unlayered outlines reach into their neighbours, a large field whose seed comes later can cover a thin line beside it. Thin lines should stay visible on top of large fields.

Today, in VectorizeImage, the only ordering step is LayerPolyGroups, and it runs only when settings_.LayerPoygons is set. Otherwise group.Children keeps whatever order the groups were produced in, which the test's scenario treats as seed order. Unlayered outlines overlap their neighbours slightly, so whichever shape is drawn later wins the shared edge. Consider a 1-px black line whose seed sits above a grey field that starts lower down. The field comes after the line, and its outline paints over the line. I want the unlayered branch to sort the children by area, largest first, so smaller shapes are drawn last and lie on top. I leave the layered path alone because nesting already decides order there.

The sort has to run after refitting and before scaling and NumberLayers, so that layer numbers follow the new order. I expect it to sort on Polygon.PxlArea. I still need to check how it breaks ties, ideally stably by seed. The test should cover image types 1–3 with layering off. It should assert non-increasing area and that the line, seeded at (30,0), ends up last. For type 0 it should confirm seed order is still kept.